The PNG decoding code in this file does not match the project's formatting style. One loop line runs past the line-length limit, a one-line error handler is packed onto a single line, and the header validation condition is wrapped unevenly. I want the file brought in line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

This is a layout-only change. `OnError` is written as a single-line function that calls `png_longjmp(png, 1)`. The validation in `DecodePng` that rejects zero or oversized dimensions, unsupported channel counts and short `row_bytes` is wrapped at a narrower width than the rest of the file. The per-row `ConvertRow` loop after `ReadRows` is one line that clearly runs past the limit. The wrapping the formatter wants suggests a limit of probably about 100 columns. At that width the first two lines of the condition pack more tightly: all four dimension checks fit on one line, and the channel check moves to its own line. `OnError` goes to a braced multi-line body, and the loop body drops to an indented second line without adding braces. `OnWarning` stays on one line, which is probably how the formatter treats empty bodies. I need to confirm this against the project's formatter settings rather than guess.

I am not touching any logic. The order of the comparisons, the error codes `kInvalidImage` and `kOutOfMemory`, and the longjmp-based error path all stay exactly as they are. I am not reshaping the code by hand beyond what the formatter produces, because that only makes later formatting runs noisy. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report nothing.